When a Trash run leaves files in place, the summary sheet puts all of it into one block of text: the counted problems, then reasons with several quoted paths joined on one line. With long paths or many files, that block grows past the sheet. It squeezes the three figures and can push the sheet beyond the results window. The summary should list each left-in-place file on its own line under its reason, with long names still showing their ends. It should name more files than it does now, count the rest, and scroll what does not fit. The alert for a run that moved nothing should read exactly as it does today.

Today `problemsText` builds one string. It starts with the counted lines (groups skipped, files that could not be removed), then calls the private `leftInPlaceLines`. That helper turns every entry in `input.leftInPlace` into reason words. An empty reason becomes `ID_NOT_MOVED_NO_REASON_GIVEN`, and any other goes through `OutsideText::reason`. It groups the files by those words in the order it meets them. Then, for the first `kNamed` reasons, it writes one line each: up to `kNamed` quoted names joined with commas, then the reason. The files it did not name become an "and n more" line. Everything is joined with newlines. That suits a text alert, but the summary window cannot lay it out: a reason with three long paths is one very long wrapped line, and the window cannot put a file under its reason or shorten a name in the middle.

So the window needs the parts, not the finished string. It needs the counted lines alone, so it can keep them as a label. It needs the files by reason as data, so it can make one indented, middle-eliding row per path. And it needs the "more" sentence on its own. I'll split `problemsText` into three public statics on `AfterTrashSummary`: `undoneLines`, `leftInPlace(input, reasons, namesEach)` and `moreLeftInPlaceText`. `leftInPlace` returns a small struct, `LeftInPlaceList`: a vector of reasons, each with its words and a `QStringList` of paths, plus a `more` count. `problemsText` then becomes a thin caller that passes `kNamed` for both limits and builds the same lines as before. The nothing-moved alert keeps its wording, and the window can ask for larger limits of its own.

I could instead let the window parse the joined string, or give `problemsText` a flag. Parsing text that was localized and formatted is fragile. A flag would still hand back a string the window cannot break into rows. Passing the limits in keeps one grouping rule for both places.

In the new grouping I'll start `more` at the total number of entries and lower it once for every path I name, so `more` can never go negative. A file whose reason is new after the reason cap is skipped, and so is a file whose reason already holds `namesEach` names. Both stay counted in `more`. That gives the same first reasons, the same first names and the same count as the old code. The old code collected every name and then cut the lists; the new code instead skips the names past the limits as it meets them. The reason words still come from `OutsideText::reason` and the paths from `OutsideText::name`, so each stays bounded to one line. Grouping is still by the words, not by the raw reason, so two raw reasons that read the same share one line. With nothing left in place, the list is empty and `more` is 0, so `problemsText` adds no "more" line. The comment on `kNamed` should now say it is only for the nothing-moved alert.

The header needs the struct and the three declarations, plus `<QStringList>`. The window then builds the scroll area and the per-file rows, with its own limits for reasons and names per reason. That work is mostly in the window file. The `text` helper there is a copy of the one here.

For tests, `problemsText` should keep its exact output for cases like no files left, one reason, several reasons, more names than the limit, and more reasons than the limit. A direct test of `leftInPlace` should cover its counts: which reasons and paths come back for given limits, an empty reason, and `more` always equal to the total minus the named paths. The window test should check that the figures stay whole, that there is one row per named file, that the "more" count is right, and that scrolling turns on only when the content is taller than the results window allows.